Copy and folder-creation failures from the file-copy code come back as finished English sentences, such as "Cannot copy … to …: it changed while it was read". Callers and the installer's failure reporting get only a string, so they cannot tell what kind of failure happened, which path was involved, or how the path should be written. Native or colon form is baked in at the point of failure. Failures should instead carry the action, the cause (an errno or a known problem), the item and, for copies, the target folder. The wording can then be produced, localised or inspected later without parsing text.

Today the copy module has two `failure` helpers. One takes a reason string and builds "Cannot copy %1 to %2: %3" from `Quoted(source)` and `QuotedFolder(folder)`. The errno one just turns the error into text with `Reason(error)` and forwards it. `MakeFolder` builds "Cannot create the folder %1: %2" the same way. A handful of fixed reasons are passed as literals: "it is neither a file nor a folder", "it changed while it was read", and "a folder cannot be copied into itself". All of this flattens into `FileResult::failure(QString)`. That is why the tree copy can only hand `made.message` or `copied.message` on to `CopyEvents::Failed`.

The rest of the project is moving to a structured `FileError` carried in `FileResult::error`. The folder code, `EngineFolders`, and the installer's `TreeCopy::fail` and `CopyEvents` calls all take it now. So this file has to stop producing strings. I'll change the reason-string overload of `failure` to take a `FileProblem`, and build `FileError::Own(FileAction::Copy, problem, source, PathForm::Native, folder)`. The three literal reasons become `NotFileOrFolder`, `Changed` and `IntoItself`. The errno overload constructs `FileError(FileAction::Copy, error, source)` and sets `other` to the folder. Keeping both overloads means call sites such as `failure(source, folder, to.Error())` and `fail(errno)` don't change. `MakeFolder` returns `FileError(FileAction::CreateFolder, error, to.PathOf(name))`.

I considered keeping the strings and adding an errno field beside them. That would leave two sources of truth, and callers that want the colon form, like `FolderItem::MakeFolder`, would still have to rewrite text. Putting the path form on the error is cleaner. This code is native-path throughout, so `PathForm::Native` is the explicit choice for the own-problem case. For the errno case I leave the form at whatever the constructor defaults to, which I need to check is native. The old message quoted the target as a folder, so I should also confirm that `Text()` renders `other` in folder style to keep the wording close.

For edge cases: the `Changed` path calls `Discard()` before recording the error, and that order stays. `NotFileOrFolder` comes up in two places, the open-file write and `copyItem`, and both should map to the same problem. Failures from `CopyLink` and other helpers in this file that I'm not touching still need a look, to make sure none of them still produce a bare string.

Tests should pin down a few things. A non-regular source gives `FileAction::Copy` with `NotFileOrFolder` and carries both the source and the folder. Copying a folder into itself gives `IntoItself`. An unopenable destination carries the errno plus the folder in `other`. `MakeFolder` failing with, say, `EACCES` reports `CreateFolder` with that errno and the joined path. Rendering with `Text()` should still read as a sensible sentence naming both paths.